The renderer's off-screen targets (the HDR scene, its resolved copy and the bloom chain) are always allocated at a fixed 4096 square, whatever the window size. On a small window that wastes memory, and every full-target pass pays for texels nobody sees, which hurts most on slow or CPU-run drivers. The targets should be sized to the window. They should grow when the window grows, up to the existing cap, and they need not shrink. They should also be rebuilt when multisampling is switched on or off. A frame drawn into a grown window must still reach the screen correctly.

Today create_target_texture always asks glTextureStorage2D for RENDER_TARGET_SIZE by RENDER_TARGET_SIZE, and prepare_hdr builds the msaa framebuffer and its two textures every time, even when enable_msaa is off. The shader comment even says the viewport uniform is "the window-sized region of the 4096-square targets". So the cost of the targets and of the passes that touch them is fixed at the maximum.

I'll have create_target_texture take a width and height, and split prepare_hdr into create_targets(w, h) and delete_targets. Without multisampling there is no separate resolved pair. The scene pair serves as it, and msaa_fbo stays zero, so delete_targets only frees the msaa textures when renderer.targets_msaa records that they were made. To avoid reallocating on every small drag, each side is rounded up to a multiple of RENDER_TARGET_STEP (64) and clamped to RENDER_TARGET_SIZE. That rounding goes in a helper, render_target_side. Each side only grows. A side that didn't grow keeps its old value, and shrinking the window keeps the targets. A fit_render_targets entry point compares the wanted size and the msaa setting with what exists and rebuilds only on a change. It needs calling from the resize path and wherever the settings change. The quality levels being added alongside toggle enable_msaa, so that is the main trigger. Everything that assumed the square 4096 size, such as viewport scaling and blits, probably needs checking against target_width and target_height.

The test should pin down the helper's bounds for sides around the step and past the cap: 1, 63, 64, 65, 640, 4095, 4096 and 5000. The result must be at least min(side, cap), at most the cap, and under one step above the side. Then I grow the window wider than the current target and check the stored target width and the actual GL texture width of blur_texture_ids[1]. The height must be the max of the old height and the rounded new height. Next I draw a slash near the new right edge and run post_process, to show the whole chain covers the grown area while a far corner stays black. After that, shrinking back must leave target_width unchanged. Flipping enable_msaa and calling fit_render_targets twice must track targets_msaa each time, with no GL error at the end.